Today the program's command line only knows help and version; it always opens the main diagram window. The worked examples (the .vdg files) cannot be opened from the command line, checked, or run without a display. A teacher preparing example files wants to list every fault in them from a terminal, run one and see its steps, optionally with input, and start straight into the examples, or into one file, such as when a file manager passes a lone .vdg file. The help text in English and Czech should describe these options.

At the moment, main copies argv into a QStringList, hands it to checkCommandLine (which may print help or version and exit), creates the QApplication, sets its name, version and desktop file name, and then always shows TForm1. So nothing routes to the examples at all, and a .vdg path given by a file manager would probably just be treated as an unknown argument.

The check and trace commands have to work without a display, so I handle them first, before checkCommandLine and before any QApplication exists: RunExampleCommand returns an optional exit status, and when it has one, main returns it at once. Next, TakeExamplesWindowRequest takes "--examples [FILE]", or a lone file ending in .vdg, out of the arguments. Taking them out before checkCommandLine sees the list matters, because otherwise it would likely reject them. After the application is set up, if a window is asked for, I build an ExamplesWindow, open the file when one was given, show it and run exec, and TForm1 is not created. I keep this in main rather than opening the main form and popping the examples up from it, since the presenter key in TForm1 already covers that route and a file-manager launch should land directly on the example.

Both help texts gain the three options with aligned columns. Tests should pin down that --check and --trace return a status without needing a platform, that a lone .vdg argument counts as an examples request and is removed from the list, that --examples without a file opens an empty window, and that ordinary arguments still reach checkCommandLine unchanged.